The settings record types (`ExtDbSettingsRecord`, `SettingsRecord`, clock and time-zone records) live inside the settings namespace. Forms, status checks and tests that only need the data have to reach into the settings layer to get them. The data types should be usable by every layer without depending on the settings code.

This header declares `extDbSettingsKeys()` and `keepWorkerRunState()` inside `kl::settings`. Both name `ExtDbSettingsRecord` unqualified, so they depend on the record being declared in that same namespace. The plain data records are moving into their own `model` namespace. At the same time, the app context is moving to `state` and the string/date helpers to `base`. Once that happens, the unqualified name here no longer resolves. I qualify it as `model::ExtDbSettingsRecord`, which works from inside `kl::settings` because `model` is a sibling under `kl`. I prefer that to a using-declaration, which would hide where the type now lives.

The declarations must still match their definitions in the source file. That file needs the same qualification, plus `model::ReadProfileSlotCount`, `base::strGeneralDateTime`, `base::funcStrToDate` and `platform::http::isHttpsUrl`. The sibling header declaring `settingsKeys()`, the load/save code, `subSystemCheck`, the settings form and the test fixtures all need the matching updates. Behaviour does not change. The test that matters is that everything still builds and the existing settings round-trip and validation tests keep passing.